Stereo sampler voices spend too much of their time fetching samples: for each output frame the voice reads the left and right values from two separate channel arrays of the sound. I want stereo playback to read both sides of a frame from one place, without changing the sound that comes out in any way, including through attack, looping and release, on stereo and mono outputs, whatever block size the host uses. Building sounds should also do less needless work, and the benchmark's memory figure should stay honest about what a sound holds.

Today ZylSamplerSound keeps its samples only as a planar juce::AudioSampleBuffer with guard frames past the end, which are filled from the start of the sound for looping sounds. A stereo voice therefore pulls every interpolated frame from two arrays far apart in memory. My plan is to give a stereo sound a second, interleaved copy of its frames, guard frames included, built once in the constructor right after the guards are written, so it carries the same values. The voice can then read left and right together. Mono and empty sounds get no copy, and the accessor returns null for them, so the voice probably keeps its existing path there.

I choose a copy over replacing the planar buffer because getAudioData is used elsewhere, the sound-bank benchmark among them. That doubles a stereo sound's sample memory, so the benchmark needs to count two copies whenever the interleaved pointer is non-null. Two smaller cleanups go with this. The constructor clears the buffer before reading, but the reader already fills every frame and pads with zeros past its source, so I only clear when the read fails. ZylWavetable builds a temporary stereo buffer just to rotate the right channel by half a table; I can write the two halves straight from the table with writeFromFloatArrays instead.

The risk lies in the voice rewrite. Its loop is probably split at internal boundaries such as attack end, loop wrap and release start, and those land at different offsets depending on how the host cuts blocks. A mistake in carrying the fractional position or envelope state across a block edge would not show up in short, single-block tests.

So the test renders a stereo noise loop of 3001 frames, played at note 63 against root 60 so the position sits between frames, through attack, several loop wraps and release. It renders in one block and in blocks of 7, 65 and 512, splitting the block at the note-off at frame 9000. Every sample must match within 1e-5, on both stereo and mono outputs. It also checks that the held part is loud, that the tail is silent and that the voice ends inactive, so a silent render cannot pass.